The `fields` array initializer in `LogJson` packs several key/value pairs onto each line in column-aligned groups. That layout is hard to scan and will churn when a field is added. The goal is one pair per line, with no change to the JSON output.

Right now `LogJson` builds a `fields` array of string_view pairs for time, event, protocol, local and remote. It spreads them over two lines with padding so the columns line up. The loop after it walks `fields` in order and writes each one between braces with commas. That makes the array order the key order in the output. The problem is purely layout. Grouped, aligned entries are awkward to read, and adding or renaming a field forces the neighbours to be realigned.

I'll put each pair on its own line, aligned just after the opening brace, which is the layout a formatter probably settles on. I won't pull the fields into a named table or helper, because that would change structure just to fix formatting. The element order and contents stay exactly the same, so the emitted JSON is unchanged. A test only needs to confirm that an event still serialises with the same keys in the same order.